The purchases service keeps its own private reader for unsigned 32-bit integers from JSON. Other commands need the same range-checked reading. This check should live once, alongside the other shared argument readers, so every command rejects out-of-range values the same way.

In this purchases file, `ler_inteiro_32_sem_sinal` sits in an anonymous helper area. It calls `ler_inteiro`, throws `ErroLeitura` when the value is below 0 or above `std::numeric_limits<uint32_t>::max()`, and otherwise casts. Only this file can use it. The new finance services, such as the cash-register day and payment methods, probably want the same check. Copying it would let the bounds or the error text drift apart. So I move it, unchanged, next to `ler_inteiro` and `ler_inteiro_opcional` in the shared reader file. It needs a declaration there, presumably in `despacho/argumentos.hpp`, which this file already includes.

Once the helper is gone, this file no longer needs `<limits>`. I'm also dropping a stray blank line after `sql_cabecalho`. The call sites here stay as they are and now resolve to the shared function. I still need to check that nothing else defines the same name, to avoid a clash, and that the shared file includes `<limits>`. A test should pin down both edges, 0 and 4294967295, which are accepted. It should also check that -1 and 4294967296 raise the same message as before.